The RTF-to-plain-text reader matches every control word in a document against a long run of string comparisons, plus a separate search of the list of destinations it leaves out. A large document holds a great many control words, so this costs time on every one of them. The reader should tell what a control word is with a single quick lookup, while the plain text it produces stays exactly as it is now. That includes quotes, dashes, spaces, breaks, code pages, \u with its fallback characters, footnotes and table cells.

Today the control-word handler finds out what a word means by working through it. It compares the word against "footnote" and "chftn". Then it calls IsSkippedDestination, which rules out most words with a per-first-letter bitmask of name lengths and does a binary search over a sorted copy of kSkippedDestinations. After that comes an if/else-if chain of string comparisons: "bin", "intbl", "pard", "par", "line", and so on down to "pca". An ordinary word that the reader ignores, such as a font or formatting word, walks the whole chain before it reaches the final branch that decrements fallbackToSkip_. That is the common case, and it is the cost I want to remove.

My plan is to classify the word once, at the top of the handler, into an enum of the kinds the reader knows. One constexpr open-addressing table holds both the skipped destinations and the other known words, and it is hashed with FNV-1a. A lookup is then one hash plus a compare or two. I could keep the length bitmask and binary search and add a second structure for the rest, but that still means two lookups per word and code that is split in two. A single table built at compile time from both lists keeps it in one place. With 512 slots and a few dozen names, the table stays sparse, so probe chains stay short and the probing loop always reaches an empty slot. If the lists ever grow past that size, the constexpr build would fail to finish, so the slot count is worth keeping well above the name count. A name that appears in both lists would be shadowed by the earlier entry, because skipped destinations go in first. I need to check that "footnote" and "chftn" are not in kSkippedDestinations.

With the kind in hand, the chain becomes a switch, and I need each branch to keep its exact control flow. Tab, the dashes, the quotes, the bullet, the spaces, \uc and the code-page words returned without decrementing fallbackToSkip_, because they sat in the else-if chain before the final else. So each of those cases returns true. \par inside a table still emits a space instead of a line break. \par, \line, \sect, \page and \row otherwise append CRLF only when not skipping. \u without a parameter and \ansicpg without one used to fall through to the decrement, so those cases break out of the switch and reach the same decrement afterwards. A footnote seen while skipping, and everything unknown, land in default and decrement as before. The \*-marked check with its listtext/pntext exception keeps its string comparisons, since it only runs for marked destinations.

The surrogate-joining body of \u gets long inside a switch case, so I am moving it into its own member, UnicodeCharacter. The case keeps setting fallbackToSkip_ from state_.skipFallback after the character, because the fallback count starts after this word.

The old kSkippedCount, kSkippedSorted, kLengthsByFirstLetter and IsSkippedDestination go away. I should look through the rest of the file, and anything that might include it, for other users before removing them. The hash must be constexpr, and the table lambda has to stay within what the compiler accepts in a constant expression.

For tests, the existing cases cover footnotes, \bin, tables and \ansicpg. I want cases that touch branches the existing cases probably miss. One is a run of \endash, \lquote, \rquote, the three space words, \sect, \page and \bullet, checked as their code-page bytes and CRLFs. Others are \mac and \pc changing how \' bytes decode. The last is "\u8212 b" dropping its one fallback character, followed by \ansicpg and \u with no parameter, which should leave the following text alone.